Site checks pass values that a controller cannot use. A time zone can start at hour 25 or minute 70, and a holiday can fall in month 13 or on 30 February. The only limit checked today is whether the number fits the member that holds it. Such values should be kept and sent as they are, but the check should warn about each one. The warning should name the field and say what the value fails to be, such as "an hour" or "a month", and give the range that makes sense.

Each field in a record's table is described by a CSS_FieldInfo. For Number, Flag and Enum fields it carries `min` and `max`, which are the values the member's type can hold, along with get and set functions. A written value has to lie in min..max, and nothing narrower exists. An hour stored in an integer member therefore accepts anything the integer accepts. The site findings code does look at each field of a record, but only Enum fields are noted, so nothing flags an hour of 25.

I am adding a second, narrower range to the field description: `low`, `high` and a `meaning` string such as "an hour". These are declared on the field by a constexpr `Within(least, most, what)` method on CSS_Field. It is restricted by static_assert to Number fields, since only numbers have a sensible range narrower than their type. It returns a copy, so the tables in the records header can read naturally as `Number<...>("StartHour").Within(0, 23, "an hour")`. I considered tightening min..max instead, but that would make writing reject such values. The requirement is to keep the value and send it as it is, with only a warning. A separate range that does not affect writing matches that. When `meaning` is empty, Info() sets low and high to min and max, so anything that reads them without checking `meaning` still sees an honest range.

CSS_Field is an aggregate. Adding members means the Number, Flag, Enum and Text helpers must list every initializer explicitly so none are left out, and CSS_FieldInfo's brace initializer grows by three slots in declaration order. Callers have to act on these: SiteFindings::NoteRecord warns when `meaning` is set and the value falls outside low..high. The holiday's day needs extra care, because 1..31 is not enough on its own and the day must fit its month. Holidays carry no year, so February allows 29. That check can live next to the generic one as a per-record special case using a month-days table. The report also has to place these warnings under the record they concern.

A test should check that a time zone hour of 24 or a minute of 60 produces one warning naming the field and the range, and that 23 and 59 produce none. It should check that 30 February warns, that 29 February does not, and that month 13 warns once without a second day-of-month warning. It should also check that a field without `Within` keeps low/high equal to min/max and never warns.